The test helper that starts vsftpd, proftpd and pure-ftpd always makes them require TLS, always binds them to 127.0.0.1, and lets the system choose their passive ports. That is fine for the TLS tests, but it stops the upload benchmarks from using the same servers. The benchmarks need to compare each server in two forms, plain FTP and TLS-required, because hosts that allow plain FTP exist. They also need to run each server behind a delaying proxy, which means the listening address and the passive port range must be set by the caller. The existing TLS tests must keep working as they do now.

`TlsFtpServer` writes a config file or argument list for each server kind and then waits for a greeting. For vsftpd the config text has `listen_address=127.0.0.1` and the full block of `ssl_enable`, `force_*_ssl`, certificate and key lines, with `debug_ssl` alongside. For proftpd the text hard-codes `DefaultAddress 127.0.0.1` and always loads `mod_tls.c` from the unpacked servers, with `TLSRequired on`. For pure-ftpd it passes `-S 127.0.0.1,port` plus `-Y 2 -2 cert,key`. Passive ports are never set, and the readiness check calls `serving` with only a port, so it probes LocalHost.

The benchmark puts a proxy between the client and these servers. The proxy delays every packet, and it has to forward the data connections as well as the control connection. To do that it needs a known passive range on a known address. It probably listens on 127.0.0.1 while the server sits on another loopback address, so the two do not collide. I add three public settings with defaults that reproduce today's behaviour: `address` defaults to "127.0.0.1", `passivePorts` to empty (the system's ports), and `tls` to true. Callers already set `user`, `password` and `proftpdProtocols` as plain members before starting, so this matches the class's existing style. New constructor parameters or a separate plain-server class would ripple into every TLS test or duplicate the three configs.

Inside each case the TLS parts become conditional. For vsftpd I move the SSL lines, including `debug_ssl`, into an appended block used only when `tls` is set, and keep `xferlog_enable` and `log_ftp_protocol` in the common text. When a range is given, `pasv_min_port` and `pasv_max_port` are appended. For proftpd the TLS block includes the `ModulePath` and `LoadModule` lines, which exist only for `mod_tls`, so a plain server no longer needs the unpacked module path. The optional `PassivePorts` line and that TLS block become a single `%3` chunk, which means renumbering the markers. The multi-argument `arg` does not rescan what it inserts, so the inner block can be filled first with its own `%1` to `%5`. For pure-ftpd, plain mode passes `-Y 0` instead of `-Y 2 -2 cert,key`, and `-p low:high` is added when a range is given.

The range is written "low-high" and split with `section('-')`. An empty string yields empty halves, and those are only used behind the `isEmpty` checks. A string without a dash would give an empty high value and a broken config. I leave that to the caller, since only the benchmark sets it. The certificate is probably still generated even for plain runs; that does no harm.

`serving` has to probe the configured address, otherwise a server on another loopback address would never appear to come up. It gets a `QHostAddress` parameter that defaults to LocalHost, so other callers stay as they are, and this class passes `QHostAddress(address)`. The benchmark also needs to print the server's output when a run fails and to treat a plain login as normal. I will need to check that the client still accepts a server that offers no TLS when told to.

For tests, the existing TLS tests should pass unchanged, which shows the defaults generate the same behaviour. Beyond that, each kind should be started with `tls` off and shown to accept a plain login and listing. Each kind should also be started with a passive range and shown to answer PASV only with ports inside that range. Finally, each kind should be started on a non-default loopback address and shown to be reachable there and not on 127.0.0.1.